Two statements in the projector groups dialog test file do not match the project's formatter output. One is the chained `saveProjectors(...).ok()` assertion in `SetUp`, and the other is the `CatalogText` expectation in the unknown-members test. This makes format checks fail and adds noise to later diffs. The file should be laid out exactly as the formatter emits it, and test behaviour must stay the same.

In `SetUp`, the `ASSERT_TRUE` call wraps `store.saveProjectors({...})` with the initializer list split across two lines, and `.ok()` hangs underneath. In the unknown-members test, the `EXPECT_EQ` on `state.groupsLoad().text` aligns the `CatalogText` arguments far to the right. Both are probably what a formatter run would rewrite. For the chain, it likely breaks after `store` and puts `.saveProjectors(...)` and `.ok()` on their own indented lines. For the expectation, it likely moves the whole `CatalogText(msg::GroupsUnknownMembers, {...})` onto a continuation line after `state.groupsLoad().text,`. I'll take exactly the formatter's layout rather than hand-picking a prettier one, because anything else would just be reformatted again on the next run.

This is whitespace only. The projectors (Hall, Lab and Foyer with kA, kB and kC), the message id, the path argument and `"10.7.7.7"` all stay the same, so the tests assert exactly what they did before. No new test is needed. The existing suite passing, plus a clean format check on this file, is enough. Other files might have similar drift, so it's worth running the formatter across the tree to see what else differs.